Converting tensors to NumPy arrays is slow in training loops. Every step the same large gradients are read back as fresh arrays, and NumPy's allocator hands their big buffers back to the C library on free. The next step then faults new pages in, and that can take longer than the copy itself. Large arrays handed to NumPy should reuse memory across steps. They must still behave as ordinary, owning NumPy arrays that can be freed or resized anywhere.

Right now array_to_numpy builds its output with PyArray_NewFromDescr and then copies the data into it with memcpy. There are two such paths. One is the contiguous path with explicit byte strides and NPY_ARRAY_WRITEABLE, and the other builds an array and copies with strides afterward. Both get their buffer from NumPy's default data allocator, so big gradient arrays go back to the system between steps. The engine already has a per-thread block cache. NumPy since C-API 0xf (1.22) lets a thread install its own data memory handler, and arrays keep the handler they were made with. So I can wrap just the PyArray_NewFromDescr call in a scoped object that installs a block-cache handler and then restores the previous one. This is BlockArrays, in a new numpy_blocks header. I only do it when numel times sizeof(T) is at least block_array_bytes, so small arrays stay on NumPy's allocator.

I reset the optional right after creation, before the copy, so no other allocation on this thread sees our handler. The minimum NumPy check has to go up to 0xf. The cache's per-thread budget also likely needs to grow, or the blocks still spill back to the C library. If setting the handler fails, errors are cleared and NumPy's allocator serves the array. Tests should cover a few things: a large array lands in the cache and frees back to it after the scope has ended, arrays smaller than the threshold keep the default handler, and resize and zero-size arrays still work.